The help text for the list and export subcommands prints each description as one long unbroken line, so it wraps badly or runs off narrow terminals. The descriptions should be broken into readable lines of moderate width, and the export wording should read more clearly.

In readSubcommandOptions, the parser gets its application description from a ternary. Subcommand::List gets one text, and the other case gets the export text. Each is a single QStringLiteral assembled from adjacent literals that contain no newlines, so the description comes out as one paragraph. QCommandLineParser probably prints that description verbatim in the help output and does not wrap it, which is why a long line reaches the user untouched. The simplest fix is to put explicit "\n" breaks into the literals at sensible points, keeping each line to roughly 75 columns.

While rewording, I also move "with every file of FOLDER" up next to "one section", so the export sentence reads in a more natural order. The content stays the same: the three file names, the --sha1 note, and the trailing-slash note for folders. The options added afterwards are unchanged. A check should confirm that the help for each subcommand prints these lines in this order, and that no line exceeds the intended width. The CJK characters in the file names count as wider than one column each, so the width check needs to account for them.